The curve and plugin tests have grown overlapping cases that restate tables instead of checking behaviour. The curve model test compares every mode's display name against a hard-coded list, there is a separate test for the spectrum colour stops, and host tempo sync is covered by two tests that build their own tempo input. The suite should be trimmed so each behaviour is pinned once and the tests read as statements of what matters.

Today the curve model test loops over raw values 0 to 2 and compares each `displayName` with a list of "Delay", "Freeze", "Scatter". That mostly restates the name table, and a renamed label would fail a test about the mode parameter. What matters is that raw values map onto modes and that unknown values such as 3 and -1 give nothing. So I check one known value, 2 mapping to `SpectralMode::scatter`, keep the refusal check and the default-curve checks (size, matching `kDefaultCurve`, distinct neighbouring ids, the same ids every time), and rename the test to say that. The spectrum colour test compares each `theme::spectrumStop` with `spectrumColor` at its own position and checks one blend at 0.45. It tests the theme's interpolation rather than the curve model, so I drop it here. Whether it needs coverage elsewhere still needs a look.

In the plugin test file, tempo sync has its own test that forges a time-position atom with an optional BPM. The absurd-tempo test already has a `renderWith` helper that takes a list of tempo events. I fold the first test into it: with no events, the output must differ from steady 90 BPM and equal explicit 120 BPM, which covers both the 120 BPM default and the fact that tempo changes the sound. The `<optional>` include is then unused, so it goes too. The absurd-value assertions stay as they are.